The document window (FrmDocument) and the help window (FrmAyuda) each carry their own identical copy of the code that opens them maximized. That code also covers the case with no window manager, where the window fills its screen by itself. Keeping two copies risks them drifting apart. The wanted outcome is one shared behaviour that both windows use, with nothing changing for users.

Today the FrmDocument constructor picks a screen: the parent's screen when there is a parent, otherwise the primary screen. It sets the window geometry to that screen's available geometry. If there is no screen, it falls back to resizing to twipsToPixels(7500) by twipsToPixels(6060). Either way it then sets Qt::WindowMaximized. FrmAyuda repeats this word for word. The two text windows already share layout helpers such as applyTextWindowLayout, so the natural home for this code is beside them in the layout-rule unit, as a function taking the window and the parent.

I move the QGuiApplication and QScreen includes there as well. I drop them from both form files, which should not need them otherwise; that is worth confirming when it compiles. The comment about the missing window manager goes to the declaration. Behaviour has to stay identical. A test should check, for a window with a parent and one without, that the geometry equals that screen's availableGeometry and that the state includes maximized.